When a design is checked before it is computed, the partial beam loads and point loads in each load case are not examined at all. A partial load whose start is not before its end, one that begins before the beam or runs past its span, a point load placed off the beam, or any of these values given as NaN or infinity goes unreported. The design window marks no cell and the design file names no line. Each such mistake should be reported on the exact field, in German and in the style of the existing messages, with the span and the offending value quoted.

ProblemsOf walks the load cases of a Design and reports problems through the Problems collector. Each problem carries a path, the case index, the case label and a German message. For a case's main load it already checks that the position a lies within the span and quotes ShortestNumber(design.L) and the value. The partial loads (loadCase.partial, holding q, from and to) and the point loads (loadCase.points, holding F and a) get no check, so bad input reaches the computation without a named cell or line.

I will give Problems a method that takes the case, its index, its label and L, and call it at the end of each case's loop iteration in ProblemsOf. The paths follow the form "partial[i].to" and "points[i].a" so that the window and the file can map them to fields. Finiteness comes first, through a small private helper. It takes key/value pairs, adds "der Wert ist keine endliche Zahl." for each non-finite value, and returns whether all values were finite. If any value is not finite, I skip the range checks for that load. Comparing NaN would produce misleading messages, and the user should fix the number first.

For a partial load I report only the first applicable range problem. If from >= to, the problem goes on "to" and names both values. Otherwise, if from < 0, it goes on "from". Otherwise, if to > L, it goes on "to". The span checks run only when L is finite and positive. An invalid span is probably reported elsewhere already, and testing against it would pile on noise. For a point load I report a when it is not within 0 and L inclusive. I write that condition as a negated range so the bounds read the same way as the main-load check. The shared " liegen (L = …), dort steht " fragment is built once per case. A load that reaches exactly to L, or a point load at exactly 0 or L, stays valid.

Tests should cover several cases. A partial load with from equal to to gets one problem on "partial[0].to". A partial load starting at a negative position gets its problem on "from". One ending past L gets its problem on "to". A NaN q gets a finiteness problem and no range problem. A point load beyond L gets its problem on "points[0].a". With a non-positive or infinite L, only the ordering and finiteness problems appear. Loads that touch the ends of the beam produce nothing. The consumers that map paths to cells and lines probably need a look to confirm they understand these indexed paths.